The installer's dialog has a progress bar, but on Windows the bar does not show up and the dialog may fail to appear at all, because the progress bar's control class is never made available to the process. The installer should show its dialog and progress bar reliably, so users can see how the install is going.

Today installer_main gets the module path, opens the embedded archive with startup_open_archive, then stores app_instance, creates dialog_brush and builds dialog_font before it shows the dialog. The dialog uses a progress bar control, and that window class comes from the common controls library. Nothing in this startup path registers it, so creating the dialog can fail or leave the control out. The fix is to call InitCommonControls early in installer_main, after the archive check succeeds and before any window is made. Adding commctrl.h brings in the declaration. I add a short comment saying why the call is there, because it looks pointless without one.

I pick InitCommonControls over InitCommonControlsEx with an ICC_PROGRESS_CLASS mask because the simpler call is enough for one control. The linker also needs comctl32, and that build setting still needs a look. To test it, confirm the dialog opens with a visible progress bar on a fresh process.